A few test data rows in the core options tests, such as the "other, blanks kept" row in resolveDelimiter_data, run past the project's line-length limit. The style check flags them. The rows should be wrapped to fit, with no change to what they test.

In resolveDelimiter_data, the "other, blanks kept" row puts the option, the " | " input and the expected " | " result on a single long line. That line is wider than the column limit the formatter enforces. Rows in the other test files have the same problem: the convert-run data rows, some long QCOMPARE lines, and rows in the document cutting data. So this is one formatting pass across the test sources.

I will break the row after the input and indent the expected value under the first stream operator, which matches how the nearby wrapped rows look. Nothing about the test's meaning changes. The blanks around the pipe must stay exactly as they are in both the input and the expected literal, because the row exists to check that surrounding spaces are kept. No new test is needed. The existing data-driven test should still pass with the same row names, and running the formatter again afterwards should report no differences.